When the installed folder is reached through a symbolic link, the installed program wrongly thinks it is a new version on trial, because the path it runs from does not match the installed path literally. It should recognise itself as the installed version.

trial_folder reads /proc/self/exe, which gives the fully resolved path of the running binary. It returns nullopt only when reading the link fails or when that path equals target.folder / target.program exactly. If target.folder is, or passes through, a link, the resolved path never matches. The installed binary then gets a trial folder, which is the real directory behind the link. That is the same folder as target.folder, reached another way. A plain string comparison cannot catch this. Canonicalising target.program alone would not help either, since the link lies in the folder part.

So I keep the exact comparison as a cheap first check. I strip one parent per component of target.program to get the folder. Then I compare that folder with target.folder using std::filesystem::equivalent, which looks at the actual file identity. The read_symlink error now returns nullopt on its own. I pass an error_code to equivalent so it does not throw. If target.folder is missing, equivalent is false and the computed folder is still returned. A test should install through a linked folder and check for nullopt, and also check that a binary in a truly different folder gets that folder back.